When an operator saves settings or a list to the device, the review question gives no way to ask for every page to be written. The save can skip pages the device is believed to hold already, and that belief can be wrong. The operator needs a way, inside that same review, to force a full write.

Today SaveGuard::review builds the summary text, adds a no-backup note when the area was not read from the device, and asks through op.confirmWithDetails with OK and Cancel. The only answer it can return is yes or no. The caller, for example TBasicInf::SaveSettings, now plans the save and can skip pages, and it reads guard.writeAllPagesChosen() next to its own writeAll. So review has to record a second answer. I'll reset writeAllPages to false on every review, so an earlier choice never carries over, and pass it by reference to a new Operator::confirmWithOption. That call shows a "Write all pages" check box under the question. Putting the choice in the same dialog beats asking a second question, because there is one decision and one place to cancel.

The base Operator falls back to confirmWithDetails and leaves checked untouched. A front without check boxes therefore simply writes the planned pages. WindowOperator adds a QCheckBox to the box and reads its state back after exec, and the test operator can script the state. Tests should check that the caption reaches the box, that it starts unchecked, and that clicking it comes back as true.